Today the rules for which binding answers a key press, and for whether a menu page takes menu keys and clicks, are written out by hand in the key handler, the pointer handler and the frame drawing. Each copy can drift from the others. These rules should live once, next to the model, so that keyboard, mouse and selection drawing always agree.

In handleKey, a file-local findBinding scans the global key list up to the smaller of its size and a count clamped at zero, then does the same for the page's list. The first slot whose key equals the lowered code wins. Separately, handleKey, pointerPressed and frame each test isMenu && !scrollable to decide whether a page behaves as a menu. These are the same rules written in three or four places. I want to state them once in the model header. One piece is an inline helper that takes the model, a possibly null page and the lowered key, and tries the global list first, then the page's. The other is a member predicate on Page for "menu that does not scroll".

The lookup has to keep its exact order and bounds: global before page, first match from slot zero, a negative count treated as zero, and a count beyond the vector's size capped at that size. A null page means only global bindings are checked. handleKey then runs scrollKey only when no binding answered and the page scrolls, which is what it does today. frame keeps its extra !infobar check. Tests should pin down global precedence over page bindings, null-page behaviour, and counts that are negative or larger than the array.